The road allowables computed from a concrete strength (Sgmca, Sgmta) are not exactly the numbers the data file gives back once saved and reopened. For a strength like 10.05, the design calculated now then differs in the last bit from the reopened one. The values should match what the file holds, to the bit.

RoadAllowables now stores sgmck / 4 and sgmck / 80, each capped at 5.5 and 0.3, as raw binary quotients. Taua already goes through RoundHalfUp to 2 places. The file keeps numbers as 15-significant-digit text, so a quotient like 10.05 / 80 reads back one bit away from what the dialog computed. That is why the test gets away with EXPECT_DOUBLE_EQ: it tolerates the mismatch instead of catching it. I want to pass each capped quotient through VbFileNumber, which turns a value into the number its 15-digit text reads back as. That seems better than rounding to some chosen decimal count, because it matches the file exactly and leaves values like 4.5 or 0.225 alone.

The test should then compare with EXPECT_EQ. It should add the 10.05 row: 2.5125, 0.125625 and Taua 0.25, since 0.1005 + 0.15 = 0.2505 rounds half-up to 0.25. The existing rows, including the capped ones, should still hold exactly. Other derived values probably need the same treatment, and their tests should tighten the same way.